Filling an edge sample set's feature cache is meant to run on several workers. The result has to stay exactly what one worker produces. That means every float in the positive and negative feature tables and the number of uniform random draws made along the way. Nothing checks this today, so a change to how entries are split among workers could quietly alter the cached values or the random sequence, and training would then depend on the machine's core count. I want a regression check that fails whenever the worker count changes the cache or the draws.

`Edg3DSampleSet::calculateAllFeatures` walks the set's entries, each pointing at a positive or negative record. It evaluates every feature of the attached `Object3DSample` into the tables returned by `getFeatureTable`. A record names a case, and the sample reads that case's volume, plus its context maps when context is on, from its directory. Loading a case probably draws from the shared uniform generator. So the count of draws depends on how often cases are switched, and under several workers it could also depend on who loads what. The existing tests in this file cover cloning and clearing, not this fill, and they never vary the worker count.

The check I want mirrors the other "several workers equal one" tests. I run the same fill under `ScopedWorkerCount(1)` and `ScopedWorkerCount(4)`, resetting the generator each time with `ResetUniformRandomForTesting`. Then I compare both tables and `UniformRandomDrawCountForTesting`. A tolerance comparison would be wrong here: the promise is bit identity. I compare each feature column with `memcmp`, so that NaN and a flipped signed zero also count as differences rather than slipping through `==`.

The fixture has to exercise the risky paths. I write two small textured volumes into a temporary folder, named `I00000.3dm` and `I00001.3dm`. Only case 1 gets `_0_prob` and `_1_prob` context maps, so one case reads context and the other does not. I set `gContextAvailable` to 1 and `gFeatureVersion` to 0. I save both globals first and restore them before the assertions on the results, so a failure there does not leak settings into later tests.

Positive records use case 0 for the first 25 and for every seventh, and case 1 otherwise. Negative records use case 1 on every third. Entries interleave as two positives then one negative, until one side runs out. That gives long runs on one case and also frequent alternation, so cases get loaded more than once.

I assert more than two draws to prove the reloading actually happens. I also require more than 50 features, so the comparison covers a real feature pool and not a trivial one.

A few mechanics matter. The sample is heap-allocated and handed to the set with `setOwnsSample(true)`, so the set frees it. `allocate`, `initWeights` and `setEntry` must run before `calculateAllFeatures`. I copy the tables out into plain vectors before the set goes away. The helper needs `Object3DSample.h`, `FeatureFlags.h`, `TestSupport.h` (for `TempFolder` and `ScopedWorkerCount`), `UniformRandom.h`, and `<cstdio>`, `<cstring>` and `<string>` for `snprintf`, `memcmp` and the folder path.

If the fill today lets workers load cases in whatever order they reach them, this test should expose it. The fix then belongs in the fill, probably by making case loads and draws follow entry order while only the per-entry feature work is spread out. That needs a look once the test runs.